When a report comparison runs long, the results table is split into parts of a set number of rows so a viewer can show the first part quickly. Only the first part has a heading row, though. Every later part starts straight with data, so someone scrolled deep into a comparison cannot tell which column is Task, Thread, Metric or Unit, or which column belongs to which report. Each part of a long comparison should open with the same heading row as the first. The column layout of the parts should still match.

Right now CompareReport writes the heading row itself. That row has Task, Thread, Metric and Unit cells at 5%, 5%, 15% and 15%, then one "Report #n Value " cell per report, each with a width kept in cmpValueWidth_, which is 60 divided by the report count. Every kCmpRowsPerTable rows, CmpRow ends the table and begins a bare new one. To keep the columns aligned, the first data row of each continuation carries the same width attributes the heading used. The split works and the widths line up, but the heading appears only once. In a comparison of many threads the later parts are unlabelled, which is the real problem.

The simplest cure is to write the heading row again wherever a part starts. I will move the heading into a helper that begins a table and writes the heading row. CompareReport calls it once at the start, and CmpRow calls it in place of the bare BeginTable at each split. The helper needs the report count, so I will store the count in place of the value width, and it will fetch its own Report and Value labels. Since every part now has a heading row that sets the widths, data rows no longer need width attributes, and neither the width lambda nor the continued flag is needed. I will also drop the computed width on the value columns and let them share what the first four leave. That removes the 60/count arithmetic and its lower bound of 1.

The split test must still run before cmpRows_ is incremented. Then the first part holds a heading plus kCmpRowsPerTable data rows, and no part starts empty. If the row count is an exact multiple, the last part simply ends without an extra empty table, because a new heading is only written when another row arrives.

The existing test fills 2 + 2 + 30 * 8 rows. With a heading in each part that gives 101, 101 and 45 rows in the three parts after the summary. The test should check the heading texts, including the trailing space in "Report #1 Value ". It should check that the widths are 5%, 5%, 15% and 15% in all three parts. It should also pin the rows at the boundaries: row 101 of the first part is thread 12's Total duration, row 2 of the second part is thread 13's Thread Executed, and row 45 of the last part is thread 30's Total duration. Those checks show that no data row is lost or duplicated at a split.